The credential check and show commands do not read the credential file the way dbrunner does. They apply text mode and scan the text with a scanner of their own, then ask the reader again for the NET8 and DB_SYSTEM values. When the two readings disagree, the check gives up and reports nothing. The reader now scans the file bytes in a single pass, so check and show should use that same reading. Their findings and shown values should then always match what a run sees, and no file should leave the check with nothing to say.

Right now `CheckCredentialBytes` calls `ApplyTextMode` on the raw bytes and runs `ScanCredentialText` over the result. It bails out with false when `AgreesWithReader` says the scan and the reader part ways. Records point into a flat `scan.lines` vector by index, so the entry line is found at `group_line + 1`. The decrypted NET8 and DB_SYSTEM values come from a second pass through `GetCryptValue` over the whole text. `ShowCredentialBytes` does the same: it runs one `GetCryptValue` per key and treats `record.line == 0` as "no answer". That is two readings of one file, plus a guard for when they differ. A guard like that only hides the cases the check most needs to explain.

The shared scanner now takes raw bytes. Each record owns its `group_line` and `entry_line`, and each of those carries its line, column, raw offsets and a `has_zero_byte()` test. The scan also has an optional `trailing_line` and a `text_end`. I can switch both commands to `ScanCredentialBytes(raw)`. The agreement check then has nothing left to compare, so `CheckCredentialBytes` becomes void. Its callers still need a look, because they probably branch on the old bool. I could keep the local scanner and fix each disagreement as it turns up, but that leaves the duplication in place.

Values are taken straight from the answering record with `DecryptHexString(record.value)`. The record comes from `FirstAnswer`, which is the same first-answer rule the lookups use, so show stays in step with a run. The DB_SYSTEM refusal used to be placed at `scan.lines[record.line]`, the value's line. It now goes at the record's entry line, which should be the same place. The magic indices `answers[0]` and `answers[3]` become the named lookup indices from the format header. `kPasswordKey` and `kNetServiceKey` are read from `kLookupKeys`. The hard-coded "NET8, LOGIN, PASS, DB_SYSTEM" in the every-lookup message is built from the same table, so it cannot drift from it.

`CheckLines` loses its flat list, so I rebuild one: each record's group line and entry line, then the trailing line. The fuzzer's new check says these pieces cover the text in order, so neighbouring pieces that share a line number still mean one line read in pieces. The zero-byte test uses `has_zero_byte()` and no longer compares text size against the begin/end span. `CheckCtrlZ` no longer searches for 0x1A. The scan's `text_end` equals the first Ctrl-Z or the byte count, so `stop >= raw.size()` means there is none. The early return for a Ctrl-Z followed only by Ctrl-Z, CR, LF, space or tab stays as it is. The warning about a last line with no line end becomes `entry_line.raw_end == scan.text_end` with no zero byte. With a Ctrl-Z in the file, that is the raw offset where the text stops, not the file's size.

Smaller cleanups come along with this. `NearMissKey` trims the key and compares it with `EqualsAsciiNoCase`, so it no longer builds an upper-cased copy with `std::toupper`, and `<cctype>` goes. The local `IsUpperHexDigit` goes too. The ascii header probably provides it with the same meaning, and I should confirm that it accepts only 0–9 and A–F. `EveryLookupMessage` takes the record's own lines and no longer needs the scan.

Tests should cover:
- a Ctrl-Z in the middle of the file, and one at the very end
- an over-long group line or entry line read in pieces
- a zero byte in an entry line
- a value-less last line with no line end, before and after a Ctrl-Z
- a NET8 value longer than `kDbNameMaxChars`
- a DB_SYSTEM refusal, placed on the entry line
- the every-lookup message text
- show output for masked PASS, an answer from an every-lookup record, and keys with no answer

A file that used to make the check return false should now give findings.